The customize-dialog test verifies that a checkbox's caption starts at the same left edge as Label1's caption, but it can pass without anything being drawn. If neither caption has ink, the two empty results line up anyway. A failure also says nothing about which positions were compared. The test should fail on missing captions and report both left edges when they differ.

Right now the captionLeft lambda takes the left half of a control, runs InkBounds over it with a darkness test of qGray below 96, and returns only the left() of that result. The test then requires the two left edges to be within 2 pixels. If the grab shows no dark pixels in either control, both bounds are empty rectangles. Their left values could well be equal, so the check passes on a blank image. That is exactly the case the test exists to catch, since a caption that fails to render is a real defect. A bare QVERIFY also prints nothing useful when it fails.

I'll have the lambda return the whole QRect, renamed to caption, with a comment saying it covers the control's ink in its left half. I'll keep both rectangles and assert that each is non-empty before comparing them. The comparison moves to QVERIFY2 with a message giving the two left values, so a misalignment shows its size. I'm keeping the 2-pixel tolerance and the mouse-click part unchanged.